The "Zugangsdaten bearbeiten …" command on a bank account does nothing useful today. For a PayPal account it opens the PayPal login sheet. For every other account it only shows a note, "Noch keine Zugangsdaten", saying the login lives in the setup wizard. A user whose bank PIN or login has changed therefore has no way to renew the stored access for an existing account. The command should open the bank wizard with the account's current login already filled in, so the user can update it. Renewing a login that yields no new accounts should be confirmed to the user, not treated as a failed account search.

At present the wizard sheet in Hauptbereich::baueDialoge is tied only to the flag showingWizard. The factory is called without any knowledge of an existing login. Closing, cancelling or finishing the sheet clears only that flag. The finish callback always posts a deferred call to m_bankaktionen.uebernehme, which takes over whatever accounts the wizard reports. Nothing connects the sheet to one particular account, so "renew my login" has nowhere to go.

My plan is to reuse the wizard and not build a separate editor. The wizard already runs the dialogue through the single TAN prompt, and it respects the "weigere" check that blocks it while an action holds the prompt. A second sheet would have to copy all of that. The state gets an optional BankAccount, zugangErneuern, that names the account to renew. The sheet's visibility predicate becomes showingWizard or zugangErneuern set. Every path that clears showingWizard must also reset zugangErneuern: the empty-state closer, the finish callback and the cancel callback. If one path missed it, the sheet would reopen right away.

When zugangErneuern is set, I look up the stored Bankzugang with FinTSDienst::zugangFuer. I pass it a Umgebung built from m_schluesselbund and m_einstellungen, which means including the FinTSDienst header. The factory signature gains a const std::optional<Bankzugang>& bisher between the existing accounts and the finish callback. An empty value still means "set up a new bank". The Programm factory and the test fake must follow that signature.

For the finish path, I capture whether a previous login existed. If it did and the set-up returns no accounts, I report "Zugangsdaten erneuert" through m_zustand.melde. The message names the institute, falling back to the bank name. Otherwise uebernehme runs as before, so a renewal that does find accounts still takes them over. The zugangFuer lookup could come back empty for an account with no stored login. In that case the wizard simply behaves like a fresh setup, which seems acceptable. The command side in kontoaktionen should only set zugangErneuern for accounts where istAbrufbar holds, since an offline or closed account has no login to renew.

Tests should pin down several things. The zugangsdaten command on an offline account no longer produces the old "Noch keine Zugangsdaten" note and leaves zugangErneuern unset. The bankassistent fake accepts the new parameter. Ideally a further case checks that finishing a renewal with an empty account list shows the renewal message and does not call uebernehme, and that both cancel and finish clear zugangErneuern.